The device-operations window tests do not cover three situations that users can hit. First, a window is closed while its "sent" message box is still open, with further chained objects queued behind the first. Second, the resident window's key-operation start is refused because another request already holds the link. Third, the handset indications 0xE93 and 0xE94 arrive while a utility window is open. Each should have a test that shows the observable outcome: what gets sent, which messages appear, the handset's mode, and whether the window's controls are enabled. This guards against crashes and stuck windows in these cases.

The window-level tests already cover plain sends, chained sends that show the "sent" box several times, memory-full refusals, busy links, and closing the window. All of these assume the window outlives the message boxes it opens. Indications from the handset are covered only at the link level. The event tests check that broadcasts reach open utilities, but nothing checks what a utility window does with them. I want each of these three gaps pinned from the user's side.

For the sent box, I make the services' onMessage callback reset the window and return IDOK. The window is then destroyed while its own click handler is still on the stack, before it can move on to the chained object (chain = 2). The test waits for the window pointer to become null, then waits a bit longer so that any late timer or queued continuation has time to fire. It then asserts three things. Exactly one kSent box was shown. The handset holds one wallpaper item. That item equals the object that was on the window when Send was clicked, captured beforehand. If the window code touches freed state or carries on with the chain after this, the test should crash or count a second item. Either result means the window's continuation after the box needs a look.

For the refused resident request, I hold the link with a read count from another queue, with the emulator's responses delayed by 400 so the request is still in flight. I then have a resident TestUtility send its key-operation start. The expected outcome is a single kError box and the handset reporting applicationMode 1. The resident's content must be re-enabled rather than left greyed out. The other request must still get its own outcome. Per the test comment, the window asks for mode 3 before the request and is taken back to mode 0 on refusal. The assertion, however, is on the emulator's reported mode, so I keep both views as stated rather than reconciling them here.

For indications, I register the window as an open APP_IMAGE utility and queue UDFP_SIM_EVENT_E93. The Send button should become disabled. Next I queue E94, which should run the key-operation start again. I wait until OnUtilityStartDone appears in the window's recorded calls, then check that StartPhase is 2, that the handset's utilityState is 1, and that the content is enabled again.

Timing is the risky part. The event tests elsewhere are moving from fixed sleeps to condition waits, such as WaitForEventsTaken and WaitForRequestsOut, so I use QTRY_VERIFY_WITH_TIMEOUT and qWaitFor with kWaitMs rather than sleeps. The only fixed wait is the short settle after destruction, where the check is that nothing more happens. Related fixture changes elsewhere include locking the settings registry mutex in SetSetting, because the link reads settings on its threads. That keeps the link fixture's settings writes from racing with the link.